The lab cannot find the ultimate gain and period by experiment today. The only way is to raise the gain by hand until the loop oscillates, which is slow and risky. We want a relay (on/off) experiment that briefly takes over the controller output and lets the loop settle into a limit cycle. The cycle's amplitude and period then feed the tuning rules. When the experiment ends, PID control should resume without a bump.

Today the sample tick works out u_P, u_I, u_D and u_ff, adds the load, and limits the sum inclusively to 0..5 V. After that the manual override replaces u with u_man, and ShowControl displays the result. Integrate stops accumulating only when integration is off, in manual mode, or while the board is held. To run a relay experiment, the relay's output has to replace the PID output inside this same tick. I place that hook right after the limiter and before the manual override, so Manual still wins. RelayStep then sees Manual and ends the experiment. The relay gets the tick's error tv.e and handles its own switching, levels and cycle recording.

While the relay drives u, the integral has to freeze. Otherwise it winds up against an output it does not control, so Integrate also returns when s.relay.running is set. I considered reusing board_held or Manual for this, but each of those already carries its own meaning. EndRelay sets the integral so the return to PID is bumpless. Tests should pin down three things: the integral stays unchanged while the relay runs, Manual overrides the relay and ends it, and u equals the relay level on each tick.